A commit to the logbook today goes through a rollback journal and waits for the disk several times. Commits should wait for it once, and a closed logbook should still be the one file that backup and transfer take. The tests should expect this.

Today FDConnPrivAfterConnect sets synchronous to FULL, and SQLite keeps its default rollback journal. With that mode every commit waits for the disk four times. I switch the connection to the WAL journal mode, so that a commit appends its pages to the log and waits once. If SQLite refuses, I log a warning with the mode it keeps; an in-memory database reports "memory", and that is fine too. When the last connection closes, SQLite writes the log back into the file, so the backup still sees one file.

The tests that depend on the journal have to follow. The permission test now checks the -wal and -shm files instead of -journal. The sync test checks that journal_mode reads wal after every kind of connect, and that no side files are left once the connection is closed. In the PDF test the broken file is renamed over the database, so I also remove any leftover -wal and -shm. Otherwise SQLite might replay a stale log against the junk file instead of failing on it.